When a track is read completely but its encoding is then stopped and the unfinished file deleted, the rip log still reports it like a normal result. The end of the run can also treat the disc as whole. The log should say the track has no file and count it as an error, and the run should not be treated as covering the whole disc.

Right now a SecureTrack's only status flags are complete, aborted and readError. trackRead marks a track complete once every sector is read and written. Nothing later undoes that when the user stops the encoder and the partial file is removed. So end() still counts the track toward wholeDisc, RipLog::result falls through to the AccurateRip verdict, and summary() does not list it with the errors. A cue sheet built from that state would probably point at a file that no longer exists.

I don't want to clear complete, because the read really did finish and the log should say so. I'll keep a separate encodingStopped flag and a SecureRun::encodingStopped(track) setter. An unknown track number is ignored. The whole-disc check in end() then sets wholeDisc false for such a track, result() gives it its own wording, and summary() puts it under errors. The caller on the encoder side still needs to call this setter when the encoder is stopped. A test should check that a complete track marked this way makes wholeDisc false and is reported as an error.